The Page UI wrapper, ControlDesc and the RVal/DVal records still carry members that nothing in production uses: ItemCount, Show, Hidden and the "live mark" fields with their constants. Dead API makes the surface harder to read and maintain, so it should be cut back to what is really used.

Page::ItemCount looks at the control and returns the count for a QComboBox, QTableWidget or QTabWidget, and calls InvalidControl otherwise. Page::Show only forwards to setVisible. Neither has a production caller that I can find, and ControlDesc::Hidden is in the same position. The only use of ItemCount I know of is a unit test that checks the mass-flow combo holds six entries. The RValRecord and DValRecord structs also carry a mark field set to kRValLiveMark or kDValLiveMark. It looks like a leftover liveness tag that nothing reads, though I still need to grep for any reader before I delete it.

I'd rather remove these than keep them around "just in case". A generic count accessor that dispatches on widget type is easy to add back if it is ever needed. The test can cast Control(kMassFlow) to QComboBox and read count() itself, which pins down the same six items without keeping an API alive just for tests. Removing a struct field changes the record layout, so any code that builds these records positionally or depends on their size needs a check. After that, the build and the existing tests should still pass.